Feeding marks into the streams has two paths: a run-wise shortcut and mark-by-mark feeding. The shortcut also reaches into the time column's internals. I want one feeding path that is simple to trust. Its test should check true times however marks are cut into pieces, not only at run boundaries.

Today `Feed` hands each block of `kRun` marks to `FeedRun`. `FeedRun` writes the ticks straight into `TimeColumn`'s `cur_`, checks `end_` and `lastHigh_`, and marks the run irregular if it holds an analog record, a backward step, a step above `0x80000000`, or a column without room. If the run is irregular, `FeedRun` keeps nothing of it and `FeedEach` feeds it one mark at a time instead. This needs `TimeColumn` to befriend `MarkStreams`. It also leaves two places that must agree on wraps, backward steps and the exact-half-counter boundary. I am removing `FeedRun`, `FeedEach`, `kRun`, the friend declaration and its forward declaration. The body of `FeedEach` then becomes the rest of `Feed`, which keeps the `wraps`/`backward` counting and the `previous_`/`now_` updates. `TimeColumn` keeps its own `Push` as the only way in.

The test no longer needs to probe run positions. I am renaming it to `PiecesOfAnyKindGiveTheTrueTimes`. It should pin down these cases:
- backward steps next to each other;
- a step of exactly half the counter (forward) and one tick more (backward);
- equal ticks;
- analog records first and anywhere;
- a wrap while a probe has no mark, so its next time falls in the new turn;
- a probe filling its first block.

All of these must hold for any cutting into pieces. Feeding probably gets slower, and that is worth measuring.